Listing a buddy's DAAP songs from the client cache is slow and allocation-heavy for large libraries. Every row re-resolves all thirty-odd columns by name, each lookup copying the name into a temporary string. Every row also becomes a freshly allocated file in one vector that holds the whole library. Listing should cost little per row beyond reading the values. Callers that only stream songs out should be able to take them one at a time rather than as a complete vector. The values read, and the order of the songs, must stay exactly as they are today.

Today ReadXFileRow fills an XFile by calling GetColumnText, GetColumnInt and GetColumnInt64 with column names, for the id, the file fields and, when MusicName is not null, every music field. Each of those calls goes through RowColumn and then getColumnIndex, which looks the name up in a std::map<std::string, int>. The find is called with orEmpty(name), so each call builds a std::string just to search. For one row that is harmless. readXFiles calls it for every row of a "select *" over XFILES, so a big library means dozens of allocations and map searches per song. On top of that, readXFiles does results.emplace_back() per row, so every song's strings are allocated fresh. GetDaapSongs then hands back the whole vector.

Column positions cannot change between rows of one prepared statement, so the natural fix is to resolve them once. I'll add a reader object, built over the handle after Query and before the fetch loop. It resolves every column name once through getColumnIndex, with the id column supplied by the caller, and then reads each row by position. That needs positional accessors on DatabaseHandle: GetColumnTextAt, GetColumnIntAt, GetColumnInt64At and IsColumnNullAt. They return "" or 0 for a -1 index, and a new hasValue guard checks for a statement, a current row and a non-negative column. The by-name getters become thin wrappers over these, so there is one code path. I'll also give the map std::less<> and find with a string_view. The remaining by-name callers then stop copying too.

I could instead just cache indices inside DatabaseHandle keyed by name. That still costs a map search per field per row, and it hides the lifetime question of when the cache is valid. A reader scoped to the statement makes that lifetime explicit. ReadXFileRow stays for one-row callers and just constructs a reader for that row.

To stop allocating per row, visitXFiles keeps a single XFile and reads every row into it, so the std::string members reuse their buffers. Each filled file goes to a callback. readXFiles and GetDaapSongs become wrappers that push copies into a vector. A new visiting entry point lets streaming callers skip the vector entirely. Whoever currently serialises songs from GetDaapSongs probably wants to switch to it, and that still needs a look.

Reusing one XFile exposes a real edge case. The old reader left file.music untouched when MusicName was null. That was fine for a fresh object, but with reuse a non-music row would inherit the previous song's music. The new Read must reset music to a default XMusic in that case. Another edge is unknown columns. getColumnIndex logs an error and returns -1, which now happens once per statement instead of once per row, and the value then reads as 0 or "". The reader must be constructed after Query succeeds, since the indices come from the prepared statement. I'll also name the id column once as a constant, since both the single-row and the multi-row paths need "RemoteId".

A test should read a result set that mixes music and non-music rows through one reused XFile. It should check each row against what the old by-name path produced, especially that music is cleared after a non-music row. It should also check that GetDaapSongs returns the same songs in the same RevisionAdded, Id order as the visiting path, and that a missing id column yields id 0 rather than a failure.